Documents with more than 255 entries are stored in a second hashed layout: each table slot holds a whole entry, the table is kept at most half full, and a huge-page hint is needed to make it bearable. That wastes memory and means two code paths for every lookup, insert, erase, copy and walk. Large documents should use the same layout as mid-sized ones: entries packed in the order they were added, plus a compact index. Memory should stay close to the entries themselves, lookups should stay fast at any size, and enumeration should still vary per table, with a copy enumerating like its source.

Today a Document has three layouts, chosen by capacity. Up to kSmallDocumentMax it is a plain vector that is scanned. Up to kDenseMax (0xFF) it is "dense": entries in insertion order, followed by a TableInfo and one-byte slots holding positions. Beyond that it is "open": a TableInfo, then 2^slot_bits full Entry slots starting at a 64-byte boundary, with empty slots marked by kEmptyTag in the key's tag byte. Because the table is never more than half full, an open table spends at least two Entry-sized slots per entry. That is why the copy constructor calls platform::advise_huge_pages, and why reserve caps itself at kMostReserved. Every hot path branches on is_open: find, for_each, copy, growth and erase all carry a second implementation.

The dense layout already has the right shape. It only stops at 255 because a one-byte slot cannot name more entries. So I extend it rather than keep the open one. TableInfo's unused word becomes the slot width, and slot_width_for picks it: 1 byte up to 0xFF entries, 4 bytes up to 0xFFFF, 8 bytes above that. In a 4- or 8-byte slot, the low half is the entry position (16 or 32 bits) and the high half holds bits of the key's hash. A probe can then skip entries whose bits disagree without touching them, which matters once the entries no longer fit in cache. Slots stay all ones when empty. A position can never be all ones in any width: with at most 0xFF, 0xFFFF or kMaxCapacity (2^31 − 1) entries, the largest position is below the mask, so an empty slot is never mistaken for a real one. I need to confirm that the hash bits stored in a slot can never turn a full slot into all ones. With the position half never all ones, that holds.

The slot code becomes templates on the slot type: slots_of, probe_slots, clear_slots, move_in_index_order and for_each_slot, plus position_in to pull the position out of a slot. The runtime dispatch on slot_width happens once, at the switch in for_each, and in the out-of-line probe, set_slot and clear_slot. Probe's position field now always means the entry's position or kNoEntry. find no longer tests is_open. For wide slots, for_each_slot prefetches the occupied entries of each 64-slot group before visiting them, since in a large table consecutive slots point anywhere in the entry array.

Elsewhere, block_bytes loses its open branch and the 64-byte alignment slack. The copy constructor becomes one path for every indexed block: copy the seed and index with memcpy, then copy-construct the entries. Without open blocks nothing calls advise_huge_pages, so it goes from the platform header, both implementations and the portable fallback, along with the pages.h include. kSlotAlign, kEmptyTag, is_empty_slot, mark_empty, open_slots, find_open, probe_open, move_to_open and clear_open_slot all go too.

With entries densely packed and an index of 8 bytes per slot at most, a large reserve costs far less than before. So I drop kMostReserved and let reserve take the count as given. Its definition in the source still needs checking so that it no longer clamps.

The existing random-change test against std::map, with key spaces of 12, 400 and 100000, should drive tables across each slot width. That includes growth across both width boundaries, where move_in_index_order has to rewrite the index at the new width, and erasures whose backward shift moves wide slots intact. I also want checks that a copy of a large table enumerates in the same order as its source, and that two separately built large tables with the same keys usually enumerate differently.